The main menu has no entry for pasting a picture from the clipboard, even though the window accepts a paste by its shortcut. Users can't discover the feature or its key from the menu. We want a visible "paste from clipboard" entry that shows the platform's paste key, even when the entry is disabled.

createMainCommands builds every menu action through the command helper: the save entries, a disabled lastFile placeholder, help, and so on. None of them pastes. The window itself handles a paste of a picture, probably the logic behind picturepaste.h, which I still need to check. Because it is missing from the menu, the feature stays hidden. I'll add a pasteCommand action to MainCommands with the caption "Вставить из буфера обмена". After a tab, the caption carries QKeySequence(QKeySequence::Paste) rendered as NativeText.

I'm putting the key in the text rather than setting it as the action's shortcut. The window already owns the paste key. A real shortcut on the action would compete with it, and a disabled action would swallow or drop the key. Text after the tab still shows the key while the entry is greyed out. I pass no icon name and clear the icon explicitly. The MainCommands struct needs the new paste member, and enabling the entry from the clipboard state probably belongs elsewhere. A test should check that the caption ends with the native paste key text.